The CLI's session reader does two jobs: it turns a session file's text into a tree, and it plans the writes a load makes from that tree. Reading and writing session files belongs apart from the command line, so that other code can share one set of rules and limits. The reader should only take a tree and plan from it.

Right now `SessionReader` in `velto::cli` owns the whole path from bytes to a checked tree. `parse(data, size)` refuses input larger than `maximumFileBytes` and input that is not strict UTF-8. `parse(text)` then refuses text that is cut off, holds more than `maximumElements` element starts, has stray processing instructions, or whose root is not a `VeltoQVMSession`. `SessionFile` also keeps its own `toText` and calls `readRegularFile` and `replaceFileWithText` itself. I want all of this in a session module with a `parse`, a `readFile` and a `writeFile`, plus the two limits. Then `SessionFile::load` becomes a single `readFile` call, `save` becomes a single `writeFile` call, and `SessionReader` only plans from a tree. Its class comment has to say it takes the tree that `readFile()` returns. I am moving the checks rather than wrapping them, so there is one copy of the stack-depth bound and one copy of the cut-off rule.

The `load` documentation must point at the new home of `maximumFileBytes`. Whether any other callers still use the old names needs a look. The existing tests should switch to `velto::session::parse` and keep pinning down the same refusals: no XML, cut-off copies at every length, absurd nesting, malformed UTF-8, and a processing instruction followed by text. A bare `<VeltoQVMSession/>` must still be accepted.